The dashed guide lines (the box behind each vector's components, and the two lines that close the acceleration triangle a_t, a, a_n) are drawn as a hand-made chain of one segment followed by "line to" calls. Every other polyline in the view goes through the shared path routine. The guides should be drawn as paths through that same routine, with the same edges in the same order, so that they behave like the other paths. They should also compute the box's far corner the same way as the rest of the view, and their output should be describable in tests as a few runs of points.

Right now `GuideBox` works out the far corner itself. It adds each component of `b` and `v` in double and casts the result back to float. It then draws nine dashed edges: a `Segment` followed by five `LineTo` calls, another `Segment` with one `LineTo`, and a last lone `Segment`. `CurrentSample` draws the acceleration guide the same way, as a `Segment` from r+a_t to r+a and then a `LineTo` to r+a_n. The small `Segment` and `LineTo` wrappers exist only for these callers. Each `LineTo` depends on where the previous call left the pen, so these chains sit outside the `Path` routine that already walks a run of points with a point callback and a usability check.

What I want is for these guides to be ordinary runs of points. Then they pass through whatever `Path` does with a point it cannot use. In the test harness, a point whose projection is not finite draws no line to or from it, and the path carries on after it. They also become easy to state in tests. So I'm adding a `Path` overload that takes a `std::span<const Vec3>` of points known in advance. It passes `size() - 1` as the last index, a lambda that indexes the span, and a usability test that always returns true. I'm not teaching the `Segment`/`LineTo` chains to skip points themselves, because that would duplicate what `Path` already owns. With the overload in place, both wrappers lose their callers and can go.

The nine edges split naturally into three runs. The first goes t.x,b.y,b.z → t.x,t.y,b.z → b.x,t.y,b.z → b.x,t.y,t.z → b.x,b.y,t.z → t.x,b.y,t.z and back to t.x,b.y,b.z, which is six edges. The second goes t.x,t.y,b.z → t.x,t.y,t.z → b.x,t.y,t.z, two edges. The third is the single edge t.x,b.y,t.z → t.x,t.y,t.z. These are exactly the old edges in the old order, so the drawn output should not change as long as nothing is unusable. The acceleration guide becomes one three-point run. For the far corner I'll use `Plus(b, v)`. I still need to check that `Plus` rounds the same way as the removed casts (sum in double, then cast to float). If it didn't, the box corners would move by a bit.

Edge cases first. The points are passed as `std::array` temporaries, and they live until the end of the full call, so the span and the capturing lambda are fine. An empty span would give a last index of -1. None of my callers do that, but `Path` should probably draw nothing in that case. A two-point span is a single segment, which is how the lone final edge is drawn. Widths and dash styles stay as they were: 1 and `PenDashed` for the box, and 1, `PenDashed` and `Black` for the acceleration guide. I also need to include `<span>`.

In the tests, the expected drawing for a guide box should come from one helper that builds these three runs from B and the component vector. The recording canvas's path should model the skip-unusable behaviour, and the position and arc expectations can reuse small run-building helpers.

The test should pin down that a vector group draws its components and then exactly these three runs in this order, with the same colour, width and style. It should also check that the acceleration guide is one run r+a_t, r+a, r+a_n, drawn only when a_n, a_t, guides and a are all shown. Finally, it should check that a non-finite projected point breaks the run around it and does not abort it.